AppModel has grown into a catch-all object. Credential, settings, skill, session and selection operations all hang directly off it. This makes it hard to reason about and maintain. Callers such as the credentials tab should reach host-settings operations through a dedicated, focused part of the model instead of the monolithic AppModel surface.

Today CredentialsTab::lookUp calls store->describeCredential(name), and CredentialsTab::change calls store->setCredential or store->unsetCredential directly on AppModel. The other settings tabs, the sidebar and attachment loading follow the same pattern: everything goes through AppModel. AppModel is being split into focused parts, with host-settings calls grouped under hostSettings(), session lists under sessions(), selection under selection(), and so on. As a result the AppModel-level credential methods go away, and this file has to follow. I'm keeping the calls and their semantics identical and only routing them through store->hostSettings(). The std::optional<CredentialView> and std::optional<QString> failure types stay as they are.

One edge case matters: each coroutine guards with a QPointer<AppModel> and re-checks alive and self after every co_await. hostSettings() is called on store before it suspends, so the existing !store check before the call still covers it. I should probably confirm that hostSettings() never returns null while AppModel lives. A test should check that looking up, saving and deleting a credential still shows the view or the 已保存/已删除 message.